Decoding mixer settings from JSON silently wraps numbers that do not fit their fields. A `mainTrack` of 300, a negative `channels` or `maximumNumberOfChannels`, a fractional value, or a track id of -1 or 256 in the `tracks` list is accepted and turned into some other, unrelated value. Corrupted or hand-edited settings can then configure the mixer with the wrong channel count or route settings to the wrong track, with nothing reported. Such input should be refused with a JSON error that names the offending field, while every in-range value, including 255 for a track, keeps decoding as before.

Today `from_json` for `AudioMixerSettings` reads `channels`, `maximumNumberOfChannels`, `mainTrack` and each track id with plain `get<uint32_t>()` or `get<uint8_t>()`. The library converts any number with a cast, so -1, 300 and 1.5 all yield a value and never throw. Once the cast is done the original value is gone, so the wrap cannot be detected afterwards. The check has to look at the JSON value first.

I'll add one small template in an anonymous namespace, parameterised on the target type. It requires `is_number_integer()`, which rules out floats. It requires the signed reading to be non-negative, and the unsigned reading to be at most `std::numeric_limits<T>::max()`. Only then does it cast. On failure it throws `type_error` 302, the same kind the existing tracks-shape check uses, with the field name and the dumped value in the message. That keeps every failure catchable as `nlohmann::json::exception`. A single signed `int64_t` read alone would misjudge unsigned values above its range. Checking sign and bound separately handles both signed and unsigned JSON integers. `sampleRate` stays a double and `isMuted` a bool, and neither changes. Decoding still fills a local `decoded` and assigns it only at the end, so a refused value leaves the caller's settings untouched.

The test should pin each kind of rejection: `mainTrack` at 300, -1 and 1.5, `channels` at -1, `maximumNumberOfChannels` at -2, and track ids -1 and 256 inside `tracks`. Each must throw `nlohmann::json::exception`. It should also pin the boundary: `mainTrack` 255 must still decode to 255. This guards against an off-by-one in the bound that would reject valid top values.